When nothing has been posted, NotificationQueue's Next and WaitFor with a timeout should block for the full timeout before returning no value. That should hold for zero, tiny and ordinary timeouts. Callers use these timeouts as poll intervals. A wait that returns early turns their loops into busy spins, and one that overshoots badly stalls them.

Next(timeout) and WaitFor(count, timeout) on an empty NotificationQueue should each hold the caller for the whole timeout and then return std::nullopt. I still need to check how the wait is written. A condition-variable wait that leaves on a spurious wakeup, or that recomputes the remaining time in coarse units, can come back early. That matters most for very short timeouts. I'll make sure the wait loops on a single deadline taken from steady_clock, so spurious wakeups re-wait for whatever time is left. A zero timeout should simply check once and return.

The test should pin this down on an empty queue for 0ms, 1ms and 30ms. It calls both methods back to back, so the total should come to about twice the timeout. The lower bound allows 1ms of slack for clock granularity. The upper bound allows a generous 500ms margin so a loaded machine does not make the test flaky. Both calls must yield std::nullopt.